The tests for sending the stick's axes to MSFS, and for reading the autopilot and control positions from MSFS, have grown long and repetitive. Many data rows each check one edge on its own, and loops recheck every mapped event name and every field of every transmitted event. The suite is hard to read and slow to change. I want these tests cut down to a few combined cases that still pin the behaviour that matters: clamping, non‑finite values, MSFS's signs, per‑device sending, the live‑stream gate and the 60‑a‑second rate.

Today autopilotAndControls has four rows: autopilot on, autopilot off, beyond full deflection and not finite. Each row feeds extra values through block() and compares the autopilot flag and the aileron, elevator and rudder positions. The test function also checks that trimmerPitch comes out in percent. It then reads a block cut off at the title, as an older client would send it, and checks that this block reads as zeros. Several rows test one thing each, so most of the cost is repeated setup. I can merge the clamping and non‑finite cases into one row. It feeds NaN for the autopilot and rudder, 3 for the aileron and -1e300 for the elevator, and expects 0, 1, -1, 0. Together with a plain "on" row, that still covers the pass‑through, the clamp in both directions and NaN becoming 0. Comparing float(t.autopilotMaster) is simpler than the ternary. The trim percent check and the old‑client check go away here. I should look at whether another test pins either of them before I rely on that.

axisEvents has seven rows and a joystick column. It checks the id and name of all three mapped events. For every transmit it checks the handle, the object id, the group and the flags against the named SimConnect constants. I can fold the cases into four rows. The first is right, back and right pedal, giving 2, -8192, 3, -3277, 4, -16383. The second is left, pushed, with the pedal beyond full, giving 16383, 4096 and a rudder clamped to 16383. The third is NaN roll with no rudder unit, so only two events go out, and the NaN one is 0. The fourth is no stream, with nothing sent. The joystick flag is then always true. The "rudder unit alone" case goes, so the test no longer covers a joystick that is absent while the rudder is present. I accept that narrowing here. Checking only mapped[1], AXIS_ELEVATOR_SET with id 3, keeps the order pinned through the ids in the sent list. The per‑call check becomes one list compare of objectId, groupId and flags against 0, 1, 0x10. Those are the raw values the other simulator‑side test already uses, and it is easier to read than three separate compares.

axisEventRate has a source column so it can check that DCS telemetry sends nothing. The rows that remain are on, setting off, autopilot on and stream ended, all fed MSFS telemetry. I drop the "another game" row and the source column with it. I create the telemetryEnded spy up front rather than inside the branch. The run lambda now returns the count since a given start, so the one‑second window reads as a single comparison. The last signal's trailing two arguments compare as a list of true and false. Finding the ControlLoop with a plain findChild saves the null check, since a missing child makes the spy fail anyway.

The edge cases I must still keep are the exact rounding at 0.2, which gives -3277, the clamp of a pedal beyond full to 16383 and NaN centring. I must also keep the rudder event being absent when there is no rudder unit, and keep the pitch offset at 0.3 within 1e-4.

Related tests shrink in the same way. The settings‑menu test for the send‑axes action and the centre‑label test go, which also drops their now unused includes. The simulator‑level test checks one transmit in full instead of looping over all of them. Force synthesis gains a jumpTo column with a row for a trim that slews end to end in 400 ms.

After the change, each test should still fail on a wrong sign, a missing clamp, a leaked NaN, an event sent with no rudder unit or no stream, or a rate other than 60 a second.